Long products and squares currently go through Karatsuba at every size above its threshold, so big multiplications and squarings keep paying Karatsuba's cost even where a three-way split would clearly be faster. Above a tuned size, products and squares should use Toom-3 instead. The scratch size that callers reserve for products must still be enough at every level of recursion, whichever method each level picks. Results must stay exactly equal to GMP across all the thresholds, including unbalanced operands and inputs that produce long carries and borrows.

Today FastMultiply sends small operands to the classical Multiply, very unbalanced ones (nb at most (na + 1) / 2) to MultiplyByPieces, and everything else to KaratsubaMultiply. FastSquare has only two choices: Square or KaratsubaSquare. ProductScratchLimbs assumes Karatsuba at every level. It loops while n is at or above the smaller of the two Karatsuba thresholds, adding 4 * ceil(n / 2) at each step and halving n. That sum is the only sizing contract callers rely on, so adding a third method means rethinking it.

I add a Toom-3 branch to both dispatchers, gated by kToom3MultiplyThreshold and kToom3SquareThreshold. For multiplication, Toom-3 splits a into thirds of k = ceil(na / 3) limbs and cuts b at the same places. I also require nb > 2k, so b's top piece has at least one limb. Otherwise the split degenerates, and Karatsuba or the piecewise path fits better. The branch sits after the MultiplyByPieces test, so very unbalanced operands still go there first.

The scratch bound can no longer be a simple loop. Each level may pick either method, and each method's sub-products are sized differently. I make it recursive. The Karatsuba need is 4h plus the need at h. Once n reaches the smaller Toom-3 threshold, I also compute the Toom-3 need: six evaluations of k + 1 limbs (the extra limb holds the carry from summing pieces), four values of 2k + 2 limbs, and the need at k + 1. I then take the larger of the two. A square uses three evaluations fewer, so the multiply figure covers it. Taking the minimum of the two thresholds keeps a single bound valid for both products and squares, as the Karatsuba threshold already does. The recursion also covers a Karatsuba level whose halves switch to Toom-3, and the reverse.

Elsewhere, the benchmark's scratch has to grow so that Toom-3 can be timed below its own threshold. It also needs sizes around the new thresholds so they can be tuned. Tests should compare against GMP just below, at, and just above each Toom-3 threshold. They should also cover the shorter operand sitting at the threshold, a b whose top third is a single limb, and sizes far above that recurse several levels. The operand fills should include whole limbs of 0, 0x5555, 0xAAAA and 0xFFFF, so that the evaluations, differences and exact divisions by three hit runs of equal limbs, cross-limb borrows and zero limbs.